The ReplacingFile tests carry their own local helper that writes a whole image in one go: create, write, commit. That is the same sequence the runs go through when they write a file, so the tests re-implement production behaviour rather than exercise it. The wanted outcome is one shared "write the whole file" operation on the class, used by both the runs and the tests. The tests should then check the exact path the program takes.

Right now the test file defines a `WriteWhole` helper in its anonymous namespace. It builds a `ReplacingFile` for the target, calls `create`, `write` and `commit`, and three tests use it: replacing an existing file whole, not following a symlink at the target, and honouring the umask. Its comment says this is how the runs write an image, so the same three-step sequence probably lives in callers elsewhere as well. If the class itself offered that sequence, the tests would pin the real entry point and could not drift from it.

I am adding a static `ReplacingFile::writeWhole(target, bytes)`. It is declared in the header with a short comment and defined next to `identity()` with exactly the body the helper had. Then I delete the local helper and point the three tests at the static. A free function in the util namespace would also work. But the operation is purely about this class's lifecycle, so a static member keeps it discoverable beside `create`/`commit`. Nothing about behaviour changes: the tests still check that the content is replaced with no temporary left in the folder, that a symlink's target is left intact while the link becomes a regular file, and that permissions follow the umask. The production call sites that spell out create/write/commit still need a look, and may move to the new call later.